The mark-stripping in withoutMarks is slow. It runs over every row's text, and the comment above it notes that cleaning a word must not cost more than the rest of the row. Today it grows the result one character at a time and looks up each character in a string of marks. It should go faster while keeping its output exactly the same.

withoutMarks walks the text and turns each run of marks into one space. A mark is white space by QChar::isSpace, U+180E, or one of the characters *, _, ", [, ], (, ), {, }. Every other character is copied through. Each step does a linear contains() over a QStringView of those marks, and appending with += checks capacity every time even though reserve() was called. I will build the string at the full length of the input, left uninitialized, and write through a raw QChar pointer. This works because the output can never be longer than the input: one space per run of marks, or one character per character. At the end I truncate to the number of characters written.

The set test becomes a switch on c.unicode(), with the nine marks and 0x180E as cases, and the default falls back to isSpace(). The inRun logic stays as it is. Empty input gives an empty string. A test should pin the behaviour in place: runs of mixed marks collapse to a single space, leading and trailing runs each give one space, U+180E counts as a mark, and plain text comes through unchanged.